The forecast of how far an element chain can grow is checked against real appending only for pools in simple states. The store's allocation rules now differ by pool. Side pools take blocks sized to each request and keep released blocks uncounted for reuse. A returned call's frame-pool blocks can be freed to serve another pool once the limit is reached. None of these states is covered. I want the forecast shown to agree with appending in each of them, so a wrong prediction cannot pass unnoticed.

The ElementChain test ForecastReachesWhatAppendingReaches runs a table of setups. Each builds a ValueStore into some state and returns the pool to append to, with a trailing value of 1 like its neighbours. The test then compares what the forecast predicts with what appending actually reaches. The existing rows cover the main pool, a frame pool after a released call, and oversized blocks after a reset. They never reach the paths that make a block's counted cost or its availability depend on the pool's history.

Those paths are where a forecast most likely goes wrong. A side pool takes blocks sized to fit until its holdings would pass one pool block, and counts each at its size through CountedBytes. After that it takes whole blocks. A side pool released and taken again keeps its earlier blocks, here 240, 64, 48, 3000 and 48 bytes. Those mixed sizes may or may not fit the next request, so BlockFor may reuse one or link a new one. When a request would pass the store's limit, the frame pool's blocks past its position can be freed. That gives the main pool or a side pool room that the plain block count does not show. The forecast probably has to model all of this, and I still need to check that it does.

So I am adding rows rather than a separate test. A fresh side pool under one mark. A side pool reacquired with its old odd-sized blocks. The main pool with a returned call's six 5000-byte allocations plus one 30000-byte oversized one. A side pool after a returned call used twenty 7000-byte allocations. And the frame pool itself after a call took 57 of them, nearly all the store's blocks. Each row pins down that the forecast and appending agree exactly.